The in-cell editors and insert prompts on our grid screens are placed once, over the cell's position at the moment they open. When the grid scrolls, the box stays where it was and ends up over the wrong row or outside the grid entirely. This happens with the remarks list on the heading cell and the insert prompt on the calculation screen, and with the same kind of boxes on several other screens. Each editor should stay over its own cell while the grid scrolls, so what the user types clearly belongs to that cell.

Right now placeBikoCombo puts BikoCombo over the heading cell by hand. It saves the grid's Row and Col, sets syncing_ so the temporary move doesn't trigger our handlers, and moves the cursor to the target cell. Then it reads CellLeft, CellTop, CellWidth and CellHeight in twips, adds the grid's offset inside SiageTab, calls moveTw, and restores the cursor. The insert prompt in sync() does the same from the current cell. Either way the position is a snapshot, and nothing moves the box when the grid scrolls afterwards.

Instead of adding scroll handling to each screen, I'm asking the grid itself to place an editor over a given row and column and keep it there as it scrolls. The grid gets an optional callback that receives the cell rectangle in pixels. For BikoCombo the callback widens the box by 2.75 asterisk widths, now converted once with pxX, and keeps its height at least the combo's own height. With the grid placing the box, the save-move-restore dance on Row/Col and the std::exchange on syncing_ go away, because the cursor is never moved. INStext just takes the cell rectangle as it is. The same helper replaces the shared currentCellRect and the per-screen twip math in the other pictures, so that helper can go.

Two edge cases still need a look: a cell scrolled out of view, and whether the callback runs again on each scroll, so that width extras aren't baked in only once. A test should open the editor, scroll the grid, and check that the editor's geometry follows the cell. It should also check that opening the editor leaves Row and Col untouched.